Hovering over ports of a switch that lacks the VLAN tables triggers a blocking VLAN read at every tooltip, and the tooltip can claim "in no VLAN" for every port. The panel should ask such a switch once and leave the VLAN line out.

Right now EnsureVlans calls ReadVlans whenever m_vlansKnown is false and the switch has answered. That read is blocking. On a switch that has no VLAN tables the read probably never makes m_vlansKnown true, so every tooltip that calls EnsureVlans asks the switch again and stalls the UI each time. The other outcome is that the read succeeds with an empty VLAN list. In that case PortToolTip appends "in no VLAN" to every port, which is noise rather than information.

I'll add a m_vlansTried flag so EnsureVlans reads only once, whatever the result. I won't key the guard on m_vlansKnown alone, because that is exactly what fails to stop the repeats. FillVlanChooser should still read when the chooser opens, so an explicit user action can retry. I need to check that it calls ReadVlans directly rather than going through EnsureVlans. PortToolTip should also skip the VLAN line when m_vlans.vlans is empty. The header comment should say all this.

A test should pin down three things. First, repeated tooltips on a switch without VLAN tables send a single read. Second, an empty VLAN set leaves only the port state in the tooltip. Third, a panel with VLANs still shows "in no VLAN" for a port that belongs to none.